The subscription expiry date in the status menu follows the system locale rather than the interface language. A user running the Chinese interface on an English or C-locale system gets English-style dates. Dates should follow the interface language: Chinese-style dates for a Chinese interface. An English interface should keep the region of an English system and otherwise use US English.

The existing test already formats the same noon timestamp under a Chinese default locale and under an English one. It resets the default to C, then pins the two strings as "2026/03/04" and "03/04/2026". So StatusMenuParts::expiryDate follows whatever QLocale default is set. The real gap is that nothing in startup sets that default from the interface language, so the system locale wins. I'll have LocalizationSetup compute the locale from the Localizer's English flag and make it the default in install. I'm not formatting with an explicit locale at each call site, because that would miss other date and number text. The Chinese case is always zh_CN. The English case keeps the system locale when the system language is English, so an en_GB user keeps day-first dates, and otherwise falls back to en_US.

The test should check that the Chinese interface locale gives exactly the Chinese string whatever the host is. For English, the result equals the en_US string only when the host system isn't English, so that comparison must be guarded by the system language. Afterwards the test resets the default to C so later cases aren't affected. The header needs a QLocale include.